The zlib wrapper class in the compressed-file inflation code is named `Inflater`, in CamelCase, and that clashes with the lower_snake_case naming the rest of the file uses, such as `header_size` and `xfile_inflate`. The class should be renamed to match the prevailing convention. It wraps inflate, and its behaviour must not change.

Right now `Inflater` is a small RAII holder around a z_stream. Its constructor calls `inflateInit2` with `-MAX_WBITS` for raw deflate and records whether that returned `Z_OK`. The destructor calls `inflateEnd` only when initialisation succeeded. Copying is deleted, and `ready()` reports the init result. The only problem is the name: everything around it is lower_snake_case. I'm going with `inflate_stream` because it describes what the object holds. I won't name it `inflater`, because that is the local variable in `xfile_inflate`, and a type and a variable with the same name would be confusing. That local keeps its name, so only its declared type changes.

This is a pure rename. The constructor, destructor, the deleted copy constructor and copy assignment all get the new name, and the logic stays exactly as it is. The class probably lives inside this source file only, but I still need to grep the project for other uses of `Inflater`, including headers and tests, before building. No new test is needed. The existing tests for `xfile_inflate` on valid and truncated input should pass unchanged, and that is enough to confirm the rename changed no behaviour.